The selection trace shows nothing about staged releases. A host walks a staged package list and each package's Rollout percentage, and an observer cannot follow that part of the choice. Explain output and version maps also need to show which list each event came from, and whether this host was in the rollout.

Today SelectionEvent covers the list, package, range and selected steps, and nothing in it can say that an event belongs to the staged list. The selection code is gaining a walk of a second list from [General] before the update list, and that walk ends with a Rollout test. Observers and the explain command need to see that test. Otherwise a version map or explanation cannot say why a staged package was or was not picked. I'm adding two kinds. kRollout carries the Rollout text as read, the percentage in number, and the host's bucket. kRolloutIgnored covers a host that accepts any staged release, and it passes unless the percentage is 0.

I'm adding a staged flag to the event, so the same kPackage and kListEnd kinds serve both walks and I don't have to duplicate every kind. A bucket field defaults to 0xFFFFFFFF, which should match kNoBucket, for hosts without an identity. Tests should pin down that a zero percent never passes and that a staged list's events carry staged. They should also check that bucket stays at the no-bucket value when no identity was asked for.